When a native ID, an instrument model name or a per-spectrum error message contains a tab, newline or carriage return, the mzML we write does not give those values back intact. An XML parser reading an attribute value turns each raw tab, LF or CR into a space, and in element content it turns a CR into an LF. So spectrum ids, the idRef entries in the index, and userParam values read back differently from what we wrote. Any such whitespace should come back exactly as written from every standard XML reader.

Right now `xml_escape` replaces &, <, >, " and ' with entities and maps the XML-illegal control characters and broken UTF-8 to U+FFFD. It passes tab, LF and CR through unchanged, on the view that XML 1.0 allows them. The documents are well-formed, but they are not lossless. Attribute-value normalization in XML makes a parser report each raw whitespace character in an attribute as a space. For content, line-end handling turns a CR, or a CR LF pair, into a single LF. The result is that "scan\tfoo" is read back as "scan foo". A native ID that changes like this no longer matches anything keyed on the original, and an error message or instrument name loses its layout.

The fix belongs in `xml_escape`. Tab, LF and CR become the character references &#9;, &#10; and &#13;. Normalization does not apply to characters that come from references, so a parser hands them back exactly. I could add a separate attribute-only escaper and leave content alone. But the same function serves attribute values and content, and content also loses a raw CR, so one rule for both is simpler and also right for content. The cost is a few extra bytes in the rare values that contain these characters. Generated formatting whitespace between elements does not go through `xml_escape`, so it should stay raw; I will still check that no caller passes pre-indented text through it expecting the newlines to stay raw.

Edge cases: CR LF has to become two references, &#13;&#10;, and not collapse into one, so a value like "c\r\nd" comes back with both characters. Runs of spaces are fine as they are. Normalization only applies extra collapsing to non-CDATA attributes, and expat without a DTD treats every attribute as CDATA, so double spaces survive. Control characters other than these three still become U+FFFD, and that does not change.

The existing `XmlEscape` table row that said whitespace is kept has to change to expect the references. The header comment for `xml_escape` should explain why these three get references when the other characters are written as they are.

A string comparison on the output would not show that the problem is fixed, because the fault only appears through a parser. So I will add a test that writes a real mzML with `write_mzml`, with compression off, parses it with expat, and compares the attribute values the parser reports. I will use `XML_ParserCreateNS` with a space separator and compare only the local element name, because the mzML default namespace would otherwise end up in the tag name. The test sets two native IDs containing tabs, newlines and a CR LF. It covers spectrum `id` and the index `offset` `idRef`, including the trailing "TIC" entry, which shows that the chromatogram ref stays plain. It also covers the `userParam` value under `cc::data_error_param` for a failed record, and the "instrument model name" userParam built from a `run.instrument_name` that has a CR after "model".

Expat then becomes a dependency of the test target, and the build files need to link it. I should also confirm that the offsets in the index are still computed from the bytes actually written, now that escaped values are longer. They probably are, since the offsets are measured on the output, but the parsed idRefs in the test give some reassurance either way.